The board's layout numbers are duplicated. The hit test that maps mouse clicks to squares has its own hard-coded square size (48 or 64, depending on the 75% scale) and its own 20-pixel margin, apart from the painting code. If either side is changed alone, clicks land on the wrong square. Both should come from one source.

Right now BoardSquareAt works out the square size itself, using 48 when boardScale is 75 and 64 otherwise. It also rejects any x or y below 20 or at or beyond 20 + 8 * sq, and then divides by the square size to get the screen column and row. The painting side repeats the same literals in its own SquareSize, its kMargin and the 20 offsets in DrawSquares. That painting code is moving to a shared header with SquareSizeForScale and kBoardOrigin. I'll include that header and use those names here too, so the click test can't drift away from what is drawn.

The bounds stay exclusive on the far edge, and I'll compute that edge once as kBoardOrigin + 8 * sq. The whiteOnTop flipping of row and column stays as it is. A test should check that at both scales the first pixel inside the origin maps to a corner square, the last pixel before the end is still inside, and the end pixel itself returns 0.